Message codes are bare unsigned numbers, and each source file declares its own local constants for them. The row-plot, merge and photometry commands each define their own copy of the same number 37. Nothing stops a wrong or mistyped number from reaching ShowMessage. I want message codes to be one shared, typed set, named in one place, so a call site cannot drift from the message table.

Today CmdRowPlot shows code 37 when merge or photometry mode is already on. It shows 47 when vyra7Geometry or fitToWindow is set. Both numbers are file-local constexpr unsigned constants. The merge and photometry commands carry their own copies of 37, under different names. Other files use MSG_FREE_TEXT and file_messages constants. The root problem is that ShowMessage and MessageText take a plain unsigned, so duplicates and typos compile without complaint. I am switching the ShowMessage signature to a scoped enum. I prefer that to a shared header of unsigned constants, because the compiler will then reject stray literals. Each call site uses a named enumerator, so this file drops its two local constants.

The enumerators must keep the old numbers. MessageText still indexes kMessages by number minus one, and FreeText still returns the caller's text, truncated to FREE_TEXT_LIMIT. So PointerModesExclusive has to stay 37, and the enumerator I use for the row-plot geometry message has to stay 47. One place, Failed, still casts an int to the enum, so the values must keep lining up with the table. Some file_messages names change too. WRITER_FAILED becomes FileCreateFailed, and that mapping needs checking against the old number. A test should pin each enumerator to its expected string in MessageText, including codes 37 and 47. It should also cover FreeText truncation and an out-of-range value returning an empty string.